On high-DPI Linux desktops the app draws at one pixel per logical unit, so the window comes out tiny. When it cannot start at all, the user gets only "no window system" and no cause. The window should follow the desktop's scale and still fit the work area. A failure should name what the window system reported.

Today CreateWindowEx sizes each window's backing surface straight from the logical rect. The same happens when bounds change, so a window on a scaled display has exactly as many pixels as logical units. Once a pixel scale exists, the surface has to be sized through ToPhysical at creation and on resize, while w->rect stays logical. That way the layout and the window API keep working in design units and only the pixels underneath grow. Monitors and minimum sizes get the same treatment at their backend boundary, probably converted there rather than inside each backend.

For diagnostics, the backend needs a way to report why SDL video failed to start. Here a LogWindowSystem helper fits: it copies g_log under g_logLock and calls it outside the lock, falling back to stderr like LogIgnoredNativeError. The main program can then keep the last line and print it. A test should pin down that, at scale 1, the surface size matches the rect exactly, and that at a larger scale it is the rounded physical size.